The file-loading tests drive the load/save options dialog and the progress dialog by reaching straight into their public widget pointers, such as the Rx/Tx check boxes, the "descriptions only" box, the report memo, the OK button, the group box title, the info label and the gauge. That ties every test to how each dialog class declares its widgets, so the dialogs cannot keep those widgets to themselves. The tests should instead find each widget by its object name and type, the way a user-facing harness would. They should fail clearly when a widget is missing, and check the same behaviour as today.

Right now the fixture's RunModal hook on the options dialog ticks NxChB_RxChannels, NxChB_TxChannels and NxChb_Descriptionsonly through member pointers, reads Memo_Report, and clicks iBtn_OK. The save test reads GroupBox1's title to confirm the dialog is back in load mode. The unticking test pokes the same members directly. In the connected-load tests, the RunProgress hook casts the QDialog to TdlgProgress only so it can reach Lb_Info, iBtn_OK and Gauge1. All of this depends on those members staying public, and that is the coupling I want to remove.

I will look each widget up by object name under its dialog, through one small templated helper that takes the parent and the name and returns a reference of the requested type. A reference reads cleanly at each call site, and it forces the helper to deal with a failed lookup itself. A missing name or wrong type should stop the test with a message naming the widget, not dereference null. I could add accessor methods on each dialog instead, but that only moves the coupling into the production classes and grows their interface for the tests. Asking Qt by objectName leaves the dialogs free to hide their widgets.

The names have to match the objectName strings exactly, including the odd casing in NxChb_Descriptionsonly against NxChB_RxChannels. I am relying on the dialogs setting those object names, which I still need to check for each widget used here. For the progress dialog I can pass the QDialog straight to the lookup, so the static_cast to TdlgProgress is no longer needed where only Lb_Info is read. isVisibleTo(progress) would accept the QDialog pointer as it is, but that test keeps the cast anyway. The fixture setup in the connected-load file gets the same treatment, and any other tests that use these members probably do too.

The assertions stay the same. The save test still counts 40 RxChannel and 40 TxChannel elements and still expects the " Select items to be loaded " title. Clearing both kinds still disables OK and descriptions-only and unticks it, and ticking Tx re-enables OK. The progress test still waits for "Configuration loaded." with a visible OK button and the gauge at 100. If any of these now fails, the cause is a lookup, not changed behaviour, and the helper's failure message should make that clear.